The host hears the processor's own value changes as if a user had made them. Loading a state, adopting the model's seed when a seed parameter is 0, and the step counts following the lanes all reach the host as edits. Hosts can then mark the project changed, record automation or add undo steps for things nobody did. The seeds are also not in the parameters when a host first reads them. Only a user's gesture in an editor should count as an edit. Everything the processor sets by itself should reach the host quietly, and saved states must still carry those values.

Today, when a seed parameter is 0, adoptModelSeed sets the model's seed through setParameterNotifyingHost, and tellHostTheLoadedValues reports loaded values the host does not hold. restoreTree in the saved-state code hands the whole tree to the parameter tree's replaceState. Each of these runs on the message thread and goes out as an ordinary value change, which a host treats as an edit. matchCountParametersToLanes moves the count parameters the same way, whether "Link Steps" itself was edited or the processor is only catching up. A related gap is that the seeds the model draws reach the parameters only later. A host that reads values while adding the plug-in holds something else, and a later drawing could overwrite a seed that a state or the host has set in the meantime.

My approach is to keep every processor-originated change out of the message-thread notify path. I'll store it as a normalised value waiting in HostParameterView, and have the audio thread tell it inside the next process call through a small inline tellHostWithThisProcessCall. A value delivered inside a process call is the usual way a plug-in reports its own changes without it counting as an edit. I considered keeping setValueNotifyingHost behind some "announcing" state, but that is still an edit from the host's side. Replacing replaceState with a new takeStateValues lets me set only the values that actually differ, and route those through the waiting path instead of a plain change. setSeedParameter stays as it is for real user seeds, such as randomizePattern, where the gesture that drew the seed makes it an edit. In the constructor I'll set all three seeds to the model's own, probably before any host has attached, so they are the parameters' values from the start.

Reads have to see the pending value, or the processor contradicts itself before the next block. I'll split currentParameterValue into plainValue and sanitising. plainValue prefers a waiting value, converted from 0..1, and otherwise falls back to the raw atomic. writeSeedParameters becomes writeSavedParameterValues, so that a save taken before the next process call carries both the model's seeds and the waiting values. matchCountParametersToLanes gets an asAnEdit flag, so that the counts following a "Link Steps" change still form part of that edit, while the processor's own realignment waits. I also need an indexOfParameter lookup to map state ids to slots.

There are a few edge cases. When the audio thread delivers the value, parameterChanged will fire on that thread. The model already has the value, so the listener must return at once there, which I can detect with a thread-local flag. A waiting slot uses NaN to mean "nothing", so non-finite values must be refused, and the flag has to be set after the value is stored. Without a slot, plainValue now gives NaN rather than the default, and sanitised must still map that into range. The header's comments on threads and seeds need rewording to match.

Tests should check the following. A load, including a row seed of 0, produces no parameter notices from the message thread, and the values arrive with the next process call. A save made in between holds the waiting values. The seeds can be read right after construction. The destructor-wait lifecycle test can no longer rely on a load to produce a notice, so it should use a user's seed drawing instead, with change notices equal to the undisturbed run.